Removing rows from the file tree only cancels the scanner's pending requests at the few call sites that remember to do it. Any other removal can leave the scanner working on rows that are already deleted. Every removal should revoke the scanner's requests on the rows being removed, first, so no path can miss it.

Today `FileSystemItem::setExpanded` (when collapsing with alt while no scan is running) and `startScan` each take the tree lock, call `panel_->scanner()->revoke(this)` by hand when a scanner exists, and then call `removeAllChildren()`. Removals that happen elsewhere, such as drive updates or the GUI's other removal paths, depend on each caller doing the same. The header comment describes this as the GUI thread revoking before it deletes. That is a convention, not a guarantee. The panel can instead install a removal hook on the tree, so the revoke happens for the rows that go inside the removal itself. Once that hook exists, the manual revokes here are redundant, so I drop them and leave a comment saying that the hook now covers them.

The hook has to run under the same tree lock, before the rows are freed. It has to cover the whole removed subtree and must tolerate a null scanner. I need to check that `removeAllChildren` actually goes through the hooked path. A test should collapse or rescan a row while listings are pending below it and assert that the scanner no longer holds requests for any removed row.